Loading the users list parses the whole body into one JSON document before anything goes into the user table. Directory bodies can run to tens of megabytes, so the full tree plus the text copies take several times the body's size in memory. I want the users load to read a large body without ever building that whole document. Callers should also be able to hand over a body that is already UTF-8 without another copy. The visible results must not change: the same rows, the same extra call permissions, the same failure trace line, and a refused body still leaves the table as it was.

Today LoadUsers checks UserTable and calls jsonread::parseBody on the whole text. It returns early on a blank body and lets the parse error escape on invalid JSON, so in both cases the table is untouched. Otherwise it clears the rows and MorePermMap. It then builds one setter per table field, tied by name: did, call_permissions, extensions, or a plain member. Each item appends a row and runs the setters in order. The first exception ends the loop, and if lastField is set, it traces "Erreur lecture users lecture: " with the field and message. The cost is the single QJsonDocument for the full body, plus the QString-to-UTF-8 copy.

The header now offers jsonread::forEachItem, which hands over the "items" elements one at a time. It reports NoDocument, Read or Whole, and Whole means the streamed items must be dropped and the body parsed whole. The catch is that items arrive before the function knows the rest of the body is valid. If I wrote them straight into the table, a body refused later would leave a half-replaced table, which is worse than today. So the users of one body go into a staging structure instead: the row count, a list of cells (row, field, value), the extra permissions per user, and the failure line. The table and MorePermMap are touched only once the pass ends in Read, or in Whole with a successful parseBody. This is the same deal the map lists get from loadList: build fresh, then swap in.

To stage, the setters can no longer capture the table by reference. I'll move them into a small reader class whose lambdas capture this and write through a put helper. The reader keeps the steps, the staged data and the last field across calls. A read method returns false on the first failure so forEachItem stops handing items over. A restart method clears everything for the Whole fallback. The Whole fallback reuses the same read. A missing or non-array "items" is caught with no line and leaves an empty stage, so the table is emptied silently as before. The new entry point takes the QByteArray by value and clears it right after parseBody, so a caller that moves the body in frees it before the table fills. LoadUsers(QString) just forwards the UTF-8 bytes.

Edge cases need care. A blank body must still return before clearing anything. The old call_permissions setter skipped extras when MorePermMap was null. Now they are always read and staged, and inserted only if the map exists, so the map gets the same entries, though an extra that cannot be read now ends the reading even when the map is null. m_lastField is not reset between users, just as lastField was not. Keeping that matches the old trace behaviour when a later element is no object. The trace itself now comes after the table is filled rather than mid-loop, which should not matter to readers of the log. The staged cells are released once applied.

Beyond this file, the header needs a declaration for the UTF-8 entry point. Callers that hold the body as bytes should probably move it in rather than go through QString; that still needs a look at each call site.

Tests should pin several things. A users body loaded by streaming gives the same rows, did, extension and permission cells, and MorePermMap entries as the whole parse. Valid items followed by invalid JSON throw and leave the previous rows and MorePermMap intact. A blank body leaves the table alone. A body without "items" empties it with no trace. A user that fails mid-read keeps the earlier users and its own fields read so far, and traces the line with the failing field. A body that forces Whole, such as a byte-order mark or a duplicated "items", gives the same table as streaming would.